Two store tests each carry their own copy of the code that runs the Python dump_dbf.py reader and collects its output lines. The copies already differ: only one reports the script's last output line when it fails. There should be one shared helper that both tests use, with the fuller failure message.

Today one test has `Dump(table)` and the reference-tables test has `DumpHex(table)`. Each builds a `/usr/bin/python3` command on `dump_dbf.py` with `2>&1`, reads the pipe a character at a time and splits it on newlines. Each then checks that `pclose` returns 0. Only `DumpHex` appends " hex" to the command. Only `Dump` streams `lines.back()` into the failed expectation, so a failure in the hex variant says nothing about why the script died. That split is the cause.

I'll put one `DumpTable(table, mode)` into the `testing_store` namespace next to `ReadFile` and `WriteFile`. An empty mode adds nothing, and any other mode is appended after a space. This is simpler than keeping two wrappers, and both callers can now reach the `lines.back()` diagnostic. The helper calls `EXPECT_EQ` and `popen`, so the util file needs `<gtest/gtest.h>` and `<cstdio>`. It also needs `ZENOLT_STORE_TEST_DIR`, which the util target's compile definitions probably do not yet provide; that needs a check. A last line with no trailing newline is still dropped, the same as before. The existing expectations in both tests should keep passing unchanged.